Several test files each carry their own copy of a helper that finds the folder the test executable runs from, so the build-shipped data files such as KVTZX.DAT can be loaded. The copies are not the same. One declares the Win32 call by hand, one includes windows.h, and one is Windows-only with no fallback when no separator is found. We want one shared, consistent way for tests to locate the program folder.

This reference test file has its own ProgramFolder. On Windows it declares GetModuleFileNameA by hand with dllimport and __stdcall so it does not have to include windows.h. Elsewhere it reads /proc/self/exe with readlink. It then cuts the path at the last slash or backslash and returns "." when there is no separator. The program-services test has the same logic under the name ExeFolder, using DWORD from windows.h. The sky_win test has a ModuleFolder that relies on MAX_PATH and has no "." fallback. A fix to one copy does not reach the others, and the conditional includes clutter each file. I will have all of them include tests/program_folder.h and call test::ProgramFolder(). The version in this file is the one to keep: it works on both platforms, keeps the "." fallback, and does not drag windows.h into the header. That way it can be included by portable tests without pulling in Win32 macros.

With the shared helper in place, I can drop the Win32 declaration and the unistd.h include from this file. The folder + "/KVTZX.DAT" call stays as it is. ShippedZoneAndLocationFilesAgree still has to load the zone table and find more than 130 entries. The other tests that load KVTZX.DAT should pass unchanged through the shared helper.